The gameplay-data event handlers for ovnis and for interval and time pickups take a type number from the world. The world passes its own type number minus one. That number can fall outside the mode's lists, for example when a definition is linked by another mode or when a cache is damaged. In that case the handler can read past the end of the table. An out-of-range type in any of these events should simply do nothing: no change to mecha variables, no change to the HP accumulator. Types inside the list must keep counting as before.

These handlers work on `GamePlayData`: the seven ovni handlers (spawn, live, player kill, enemy kill, leave, hit, damage) and four handlers each for interval and time pickups (spawn, live, pick, leave). Each one takes a type index and uses it to find a row set in `ovniTypes`, `intervalPickupTypes` or `timePickupTypes`. It then feeds the row values into `mechaVars` and `hpAccumulator`. The world computes the index as its own type number minus one. A type 0 in the world therefore wraps to 0xFFFFFFFF, and a definition from another mode can give an index past the list's size. If a handler does not compare the index against the list length before indexing, it reads past the table.

The fix is a bounds check at the top of every one of these handlers, so that an index at or beyond the list size returns early with no effect. I want the check in each handler, or in one shared lookup they all go through. Clamping the index is the wrong answer because it would credit an unrelated type. Relying on the caller is also wrong, because the world's numbering is exactly where the bad values come from. Since the index is unsigned, a single `t >= size` comparison covers the wrapped 0xFFFFFFFF case as well, and no separate negative check is needed. I also need to look at whether the normalised weights mentioned in the earlier weight tests are indexed by type anywhere else, and guard those places the same way.

The test should set up one ovni type and one type in each pickup list, with every row value set to 1, so that any event that does apply leaves a visible trace. Those lists have one entry each, so index 1 is just past the end and 0xFFFFFFFF is the wrapped extreme. For all fifteen handlers, the test calls both of those out-of-range values and checks that `mechaVars[0]`, `mechaVars[1]` and `hpAccumulator` are still zero.

After that, the same handler is called with index 0 and must change `hpAccumulator`. This proves the guard does not also block valid types, and that the all-ones rows really do reach the accumulator, so the zero checks mean something. State is reset between handlers, and a scoped trace carries the handler's position so a failure names the event at fault.